The main window keeps its own list of every input and result field: name, grid place, label, tool tip, fixed text and whether it can be typed in. The run and the listings describe the same fields separately. Adding or renaming an input therefore means editing several places that can quietly drift apart, for example a label changed in one and not the other. The window should take its field grid from the shared descriptions of inputs and results. What users see must stay exactly as it is: places, labels, Greek subscripts, tool tips (spelling included), fixed values and Tab order.

Today createFields walks kFields, a hand-written table of 33 entries in row-major order. Each entry carries the widget name, row, column, label, an optional subscript, tool tip, fixed text and an editable flag. For a Greek label the letter sits in label and the rest, such as "f", "sh" or "(mm)", sits in a separate subscript string. The loop places each field, chains the editable ones for Tab in the order it meets them, and builds either one plain label or a large letter followed by a subscript label.

The same facts already live in the result table: field name, symbol and unit. The input fields are about to get a table of their own, which the run reads from. That table describes each input's label, greekBytes, tool tip, fixed text, kind, row and column, and I am extending ResultField with label, greekBytes, toolTip, row and column. Once both exist, kFields is a third copy. So I am replacing it with kGrid, built at compile time: one GridField per InputField and per ResultField. Editable is IsTyped(f) for inputs and always false for results, and results never have fixed text. 21 inputs plus 12 results gives the same 33 cells as before.

The input table is ordered the way korven-calc lists its options, not by screen place. Because the loop's order is also the Tab order, I sort the array by row and then column inside the constexpr lambda. I could have kept the input table in screen order instead, but that would tie the command-line order to the window's layout, and the run depends on the former. std::sort is constexpr under C++20, which the project already needs for the consteval lookup the run uses. The sort is not stable, so it relies on no two fields sharing a cell. The old table never had a shared cell, and the new tables must keep it that way.

Greek labels change shape. Rather than a separate subscript string, the label holds the whole text, for example "γf" or "δ(mm)", and greekBytes says how many UTF-8 bytes the letter takes. I take a string_view over the label. The big label gets the first greekBytes bytes, or the whole text when greekBytes is 0, and the subscript label gets the remainder. The old test `!entry.subscript` becomes `greekBytes == 0`. The letter width still comes from measuring the letter label's text, so the geometry math is unchanged. If a greekBytes count ends up wrong, it splits a multi-byte character and the label renders badly, with no error. The values I see in the tables are 2, which is right for δ. The input rows for γ, α and ε still need a look when I check the whole table.

The tool tips have to move over character for character, misspellings included ("lenght", "depht", "alowable") and trailing spaces ("Broms maximum moment ", "earth level from cap top "). The fixed texts also keep the comma decimals "1,5", "1,4" and "1,15". The includes grow by algorithm, array, string_view and the two analysis headers.

A test should build the window and compare it with what the old table produced. It should check every field's object name, geometry cell, label text, subscript label (named with the "Sub" suffix), tool tip, initial text and read-only state. It should check that the Tab chain runs row by row, left to right, over exactly the typed fields, and that no two entries of kGrid share a row and column.